The replay tests prove that crafted files are refused, but nothing checks what a normal save writes. Nobody verifies that the header carries the right version, frame count, player name, date, time of day, play time and last block. Nobody verifies that a stage block records the frame where it began, the progress flags, the weapon energies, lives and tanks. Two failure messages are also untested: a save with no working file, and playback of a replay made with a mode the game cannot play. Without this coverage, format regressions and missing notices go unnoticed.

The replay suite currently drives recording and playback and checks that a bad file is refused with a notice and left untouched. What a good save contains is never inspected byte for byte. A field written in the wrong place or with the wrong value would survive as long as the game could read it back. I want a test that records a short run, saves it, inflates the slot file, and decodes what is on disk.

For the content test I set distinctive state before recording. Lives is 4, tanks is 2, and two weapon energies get fractional values. One weapon is marked owned. Then I record twelve frames and open a new block at frame 5. The in-memory StageBlockTable[1] should hold FrameIndex equal to that frame and Progress equal to PackProgressFlags(). That needs scene/progress.h in the includes. It should also hold the lives and tanks. The energies are offset by one: WeaponTable[3] lands in Energies[2] and WeaponTable[11] in Energies[10]. I pin that mapping, because an off-by-one there would be easy to introduce. I compare the fractional energies exactly, since they should be stored, not recomputed.

After SaveToSlot0 and inflating to a scratch file, the size must be exactly ReplayFirstFrameOffset plus ReplayFrameRecordSize times the frame count. That catches padding or truncation. DecodeReplayHeader should give VersionCode, twelve frames, and the player name as eight bytes "TESTER" padded with zeros. It should also give the fixture's date code and time of day, a play time equal to ReplayElapsedMs captured just before saving, LastBlock 1 and CharacterMode 0. I decode block 1 from its offset, ReplayHeaderSize plus one ReplayStageBlockSize, and memcmp it against the in-memory block. That checks every field at once without listing them. The save should also write the player name into the settings file so the next save suggests it. I check that config.dat is 137 bytes with the padded name at offset 128. This ties the test to that layout, which is deliberate.

The second test covers notices. If replay.cache is removed, SaveReplay(0) should return -1 and show the write-failure message for 100 frames. I reset NoticeText.Frames to 0 first so the duration really comes from this call. For the unsupported mode, I build a zero-filled cache of ReplayFirstFrameOffset bytes with 2 at byte 32. Given the header fields, that byte is probably the character mode. I compress it with zlib as a real slot file would be, write it as replay/hvt001.rpy and list the files. Playback must then return -1 with the unsupported-mode notice for 100 frames. It must also leave ReplayState at -1 and ReplayIoEnabled at 0, so a refused replay does not half-start playback.

One edge case is the replay directory: the crafted-file test creates files under replay/, and here I ensure the directory exists before writing. The stage-block comparison via memcmp assumes the decoded struct has no uninitialised padding that differs. I should check how ReplayStageBlock is laid out and how the decoder fills it before relying on that.

Nothing outside the test file needs to change for this unless the save or notice paths turn out not to behave as described. If either test fails, the failure points at the exact field or message that regressed, which is the coverage I'm after.